Two problems in the grid. First, clicking another cell while an editor is open behaves differently depending on when the window system hands the grid focus. When the value is refused, the click sometimes still moves, selects or toggles. A refused value should keep the cell current with its editor open again, and the click should do nothing, just as with Down or Enter. Second, the grid overestimates the room a cell has for its text. It ignores what painting takes: grid line, row indicator, node glyph or tree lines, permanent combo button, header filter and sort glyphs. Auto-sizing and hints then come out wrong.

Today an open editor ends when it loses focus, and the press that caused the focus change only learns of a refusal afterwards through pressRefused_. That works only if the focus change happens first. Some window systems give the grid focus before they deliver the press. In other cases the grid takes focus itself inside leftPress. So whether the press sees the refusal depends on that order. A focus change with no press behind it, such as a scroll bar taking focus, looks the same to the editor.

I want the press to own the end of the editing. The editor's focus-out handler needs to tell whether its focus went to the grid because of a press, which is what FocusTakenForPress will answer from the QFocusEvent. If so, it calls EditorLeftForPress and leaves the ending alone. The press then calls takeFocusForPress at its start. That takes focus if needed and ends the editor through hostEndEditingForPress, as Down or Enter do. It returns false when the value was refused, and leftPress then returns without acting.

pressFocusCount_ counts presses that have taken over an editor's end, so a press knows it owes one. pressRefused_ keeps its meaning, narrowed to the press having ended a refused editor. I'm also adding cellControlPressed_, recording that the press worked a node, check box, radio, button or link. That probably matters when deciding what a refused press must not do, and where the press-ending path differs for controls; I need to check each user.

A focus change that brings no press still ends the editing, but only once the change is complete, so the scroll bar case doesn't strand an open editor. I'm deliberately not trying to repair the ordering in the focus-out handler alone, because it cannot know whether a press is coming. Cases I need to cover:
- a press that arrives after a focus change the editor already handed over;
- a second press while one is counted;
- reopenRejected running inside the press, so the reopened editor isn't immediately ended again by the press's own focus handling.

For the text room, CellTextSize counts only margins. I'll add a public PaintedTextInset that returns the pixels painting keeps from the text beyond those margins: the grid line, the row indicator, a node glyph or tree lines, a permanent combo button, and a header's filter and sort glyphs. Auto-sizing and hints can add it in. drawTreeLines will take TextLeft, where the cell's text begins or -1 without text, so the lines and the inset agree on one position. Its callers must pass it.

Tests should pin down several things:
- A click on another cell with a refused value leaves the old cell current, its editor open, and the target's check box untouched, whether focus arrives before the press or during it.
- An accepted value commits and then lets the press proceed.
- Focusing a scroll bar still ends editing.
- Auto-sized widths and hint decisions account for the glyphs and tree lines in column 0 and in headers with filter or sort marks.